In the desktop app, File > Export... (CSV or JSON) and Export Report (PDF) write to whatever file the user picks, even a Gastrolog diary. That includes the diary that is open right now. A slip in the save dialog can therefore overwrite a diary with a table or a PDF and lose the user's data. Both exports should refuse any target that is a Gastrolog diary. The refusal should show a message naming the file and saying it is a diary and another name is needed, and nothing should be written. Ordinary export failures should still be reported as before.

Today WriteDiaryExport hands the bytes to WriteBytesToFile and returns a std::string that is empty on success. ExportReport builds the PDF and writes it with WriteBytesToFile in the same way. Neither looks at what the target already is, so nothing stops an export from landing on a .glg file, the open diary included. The CLI side is picking up output_file::Write and output_file::CheckTarget, which take the diary's own path and refuse diaries. The desktop should use the same rules rather than grow a second check of its own.

I'll make WriteDiaryExport return a FileResult from output_file::Write(path, bytes, doc.GetPathName()). That makes the caller distinguish success from a message. A small Reported helper then shows any message and returns whether the write happened. For the report, I don't want to generate the whole PDF only to be refused at the end. So I'll check the target with CheckTarget first, then build the report, then write with output_file::Write. An unchanged CheckTarget-then-write pair would still be fine because Write checks again. I'll split the part of ExportReport after the dialog into WriteReport(parent, doc, diaryName, printData, path). Tests can then drive it without the file chooser, and ExportReport just calls it when the path is non-empty. The header needs diary/FileResult.h, and its comments should say the exports never write over a diary. page/CairoFile.h probably stops being needed here once WriteBytesToFile is gone, though that still needs a look.

The edge cases are the open diary under its own name and a different diary file. Both must be refused. A MakeReport failure should still show its own message and stop before anything is written.

The existing test compares WriteDiaryExport against an empty string, so it moves to .Message(). That includes the missing-folder case, whose message must still name diary.csv. The new test copies the example diary twice and opens one of them with ReadFile and SetPathName. For each of the two files it checks that WriteDiaryExport gives exactly "<path> is a Gastrolog diary; choose another name for the report." It also checks, with wxTEST_DIALOG and ExpectMessage, that WriteReport shows that same text. Finally it confirms the file's bytes are unchanged.